All of the shell's state sits in one process-wide record: the command line, the error count, the console and log, the build options, the current input file and the file walk's cursor. Nothing says which fields belong together or when each should be emptied, so stale values can carry from one walk or one test into the next. Any code can also read or poke the walk's private bookkeeping. I want the state split by lifetime, each part clearly resettable where its lifetime begins, and the file walk's cursor kept inside the file-walking code.

Today the walk keeps its cursor in the shared `Run` record: `RemainingList`, `WildSpec`, `LastMatch` and `SeenList`. `FirstInputFile` copies `Run.FileListText` into `RemainingList`, clears `WildSpec` and `LastMatch`, and sets `SeenList` to "*". `MakeCurrentInputFile` writes five `Input*` fields into the same record. The walk also reads `Run.DefaultExtensions` and `Run.LogExtension`. The cursor fields are public only because `Run` is, and the reset lives field by field inside `FirstInputFile`. If a field is added later and that function is not updated, the stale value simply survives.

The shared header is being split into records by lifetime: `CommandLine Command`, `RunStatus Status`, `ConsoleState Console`, `BuildOptions Options` and `CurrentInput Current`, each with a named reset. Here the walk cursor gets its own struct in the anonymous namespace and a single `Walk` instance, so nothing outside this file can reach it. The header comment says as much. I could have given the walk a public struct like the others. But its fields mean nothing outside this code, and the tests only drive it through `FirstInputFile` and `NextInputFile`, so hiding it costs nothing. `Current` is defined in this file because this is where it is filled.

Resetting becomes whole-record. `ResetFileWalk` assigns a default `FileWalk`. `FirstInputFile` calls it and then sets `RemainingList` from `Command.FileListText` and `SeenList` to "*". The order matters: the "*" sentinel must come after the reset, or `AlreadySeen`'s "*NAME*" search would miss the first name. `MakeCurrentInputFile` calls `ResetCurrentInput` before filling the five fields. Any field `CurrentInput` gains beyond those five then starts empty for every file rather than inheriting the previous file's value. Because `MakeCurrentInputFile` sits in the anonymous namespace above the definition, `ResetCurrentInput` has to be declared in the header. `ResetFileWalk` probably wants a declaration there too. The walk must not be reset between files: `ContinueWildcard` relies on `WildSpec` and `LastMatch` persisting across `NextInputFile` calls to find its place in a fresh search.

The other reads move to their new homes. `DefaultExtensions` comes from `Command`, and `LogExtension` comes from `Console`, matching where core.cpp now keeps the log state. I'm also dropping the platform include and the `platform::` qualifiers on `FindFiles` and `FileExists`. That only works if `shell.h` makes those names visible inside `shell`, so I still need to check that before relying on it. If it doesn't, a using-declaration or the include has to come back.

Edge cases worth keeping in mind: `TakeToken` indexes `list[0]`, which is fine only because `NextListedName` tests `RemainingList` for emptiness first, and that stays the same. An empty file list still yields "" without touching `Current`. `Command.Wild` is set by the command line and never by the walk, and the wildcard test asserts that.

The tests move from `Run` to the new records. `Command.FileListText` and `Command.DefaultExtensions` go in, `Console.LogExtension` drives the log-extension candidates, and the `Current.Input*` fields come out. They should pin down that repeated walks in one process don't leak `SeenList` or wildcard state: "demo.$gn DEMO a.$gn" still dedupes, and a second `Walk("demo")` after clearing `LogExtension` gives the shorter list. They should also show that a wildcard walk still picks up a file created mid-walk, which proves the cursor persists between calls while the directory search restarts. A test that the current-input fields are fully replaced when moving to the next file would also be cheap to add.